The screen test that counts burning lamp heads above the horizon also counts the butterflies glowing over the dark road. Those butterflies are a cold green and fade as the lamps light. So the count runs high while the lamps are still dark, and it does not tell whether the lamps are burning. It should count only the lamps.

Right now `burningLampPixels` walks the band from y 200 to 244 and x 40 to 498 in steps of two. It counts every pixel whose red, green and blue add up to more than 400. Brightness is the only test, so the green-glowing butterflies over the road pass it just as the lamp heads do. I could narrow the scanned region to dodge them, but they sit in the same band left of the stop sign. Colour is the real difference: lamps are warm, butterflies are cold green.

I'm keeping the brightness sum above 400. I'm also requiring red to be at least green and strictly above blue. I use "at least green" so that a pale yellow-white lamp core with red equal to green still counts. A green-dominant butterfly pixel fails the test. I'll split the channels into named values for readability. The header comment also needs to say the butterflies are excluded and why. Probably the callers' thresholds on this count should get a look, since the count can only drop. A test should pin down that a frame showing only butterflies scores low.